When the user changes the language in Preferences, only the hosted screen updates its shared button captions such as Close or Print. Buttons anywhere else, like a result list's buttons, keep the old language until the window is rebuilt. Every button showing a shared caption should switch to the new language at once. A button given its own caption or a plain text must keep that text.

Today a button remembers its shared caption through a "captionKey" property. NewButton sets it when Caption::KeyOf recognises the caption. ScreenForm::ChangeLanguage then calls ApplySharedCaptions, which walks the screen's child buttons and rewrites their text. Only buttons built through NewButton and living under the hosted screen get refreshed. TForm1::ChangeLanguage calls the screen directly, so nothing else hears about the change. I want the knowledge in TRe2Buttn itself. The button keeps the shared key of the caption it was built with and rewrites its text on QEvent::LanguageChange. The main window sends that event to every widget except itself, and ScreenForm reacts to it through changeEvent for its mode captions and form language. The property and ApplySharedCaptions then go away. Mode buttons clear the key through setSharedCaptionKey, since their caption follows Add/Edit. An explicit setText must drop the key, so a caption the button was given stays put. I'm also adding the File and Copy shared captions that list buttons need.

The test should write a small language file with a Portuguese section and build three buttons: one with Caption::Close(), one with Caption::Print() that then gets setText("Calcular"), and one plain "Calculate". After sending LanguageChange under Portuguese, I expect "Fechar", "Calcular" and "Calculate". Switching back to English and sending the event again should give "Close", which shows the key survives more than one change.